The test that checks that all managed headers share one bound over their node descriptions works out its limit by running the annotation scanner on the two header texts by hand and adding up the costs. It therefore measures something other than what the running workspace actually counts, and it ties this test file to the scanner's interface. The limit should come from what the workspace itself holds once both headers are loaded. Every step should be observed the way real edits happen, so the test follows the real accounting and still pins down the left-out behaviour and its single error line.

Today, for each of the three budget fields (nodes, parts, bytes), the test writes a.h with one class and b.h empty. It parses header_one_class and header_class_and_function itself through vesk::annotations::parse_text into two parse_budget values and sets total.limit to their sum less one before env.start(). It then saves b's content and polls, expecting no blocks. It empties a without polling, then saves b again without polling, expecting two blocks. Finally it compares total.held() with b's hand-parsed cost. The bound is therefore a prediction from a side parse, not the workspace's own tally, and only the first step goes through poll_files.

I want the bound to come from total.held() after start, with both headers already holding their content: one below what a and b really hold. Taking it from the shared tally removes the need to call the scanner, so the include of annotations/scanner.h can go. It also keeps the test honest if the workspace ever counts descriptions differently from a bare parse_text call. Because the limit is lowered only after start, the initial load is not cut. Only later changes see the tighter bound.

The steps become a short loop over hb, ha, hb. a gets the empty text, and b gets header_class_and_function again. Each step polls and appends b's block count to a string, and the whole run is expected to read "002". b's first re-save probably forces a reparse even though its text is unchanged. It is then left out with exactly one logged line naming pb and the limit. Emptying a frees room but must not bring b back on its own, so b stays at zero. b's own next change then fits. The comment has to say this, because the old wording suggested that emptying a is what makes room at b's next change.

I drop the final check of held against b's separately parsed cost, since that value no longer exists in the test. The "002" sequence and the single error line carry the behaviour. The error text still uses total.limit.*field, which is now derived from held. The restoring of the saved limit after the loop still needs a look, to make sure it happens after every row.